On the printed order lists, a long remark or a long provider name does not come out whole. A remark entered as one long unbroken word, up to the longest the vote dialog accepts, is cut off at the edge of its column. A provider name or short name at full length in wide letters does not fit either. Both the list of all providers and the list of one provider should print every such text in full, wrapped inside its column. Whatever sits below a taller text should move down rather than be overlapped, because a cut-off order remark is an order the kitchen gets wrong.

Today the layout measures a wrapped text with QFontMetricsF::boundingRect and word wrapping, and the page painter draws it with Qt::TextWordWrap. Both break only at word boundaries. A remark written as one long word therefore has no place to break: it is measured as a single line that is too wide and painted past its column, where it gets cut. The measuring and painting rules happen to agree today, so the fix has to keep them agreeing. That points to one wrapping option used in both places, breaking at word boundaries and inside a word only when the word is longer than the line. Eliding or shrinking the font would be the other obvious route, but either one still loses or hides part of the order. That is the problem I am trying to fix.

Growing rows already exist for remarks made of many short words. Only the band grows, though, and things that reach its bottom edge grow with it. A long provider name sits in the title with a label row beneath it, so that label has to move down by however much the name needs, and the same holds for every element lower in the band. That lives in the layout code and its own unit tests. In this order-template test I only want to confirm end to end that the real templates print everything.

The fixture in this file currently has an open() helper that takes a dataset and SQL. Each test then builds its own ClientDataSet, sets any parameters it has, opens it, and calls ReportLayout::layOut with the right dataset name. The new test has to run both templates over the same data, so I am folding all of that into one layOut(templateFile, provider) helper. It keeps the dataset as a member and closes it before each reuse. It appends the one-provider filter only when a provider is named, fills the :Anbieter parameter, and binds ClientDataSetVote or ClientDataSetDrucken to match. Because the parameter is naturally called provider, the existing DataSetProvider member becomes dataSetProvider. The filter and ORDER BY pieces, plus the two template file names, become shared constants. The two existing tests shrink to one call each and keep their assertions.

For the new test I insert a third provider whose name is 45 characters, in capitals and with wide glyphs like Ü and a dash. I also add a dish for it, a user WWWWW as the widest short name, and a vote dated today whose remark is one 100-character word. I assert both lengths up front so the data cannot silently drift below the limits. Then, for each template, I lay out, save a PNG and a PDF, and read the PDF text back.

Reading the text back needs care. pdftotext in -layout mode places neighbouring columns side by side, so the wrapped lines of one cell get interleaved with other cells. In -raw mode the text comes out in drawing order, so the lines of one wrapped text follow each other. pdfText therefore gets a mode argument that defaults to -layout, which keeps the first test unchanged. Even in raw order, the line breaks and the spaces inside the name may not survive as written. So I strip all whitespace from the output and from the name before comparing, and the remark has no spaces to begin with.

The test should pin down that the whole remark, the whole name and WWWWW each appear in both PDFs. The failure message should name the template and dump the extracted text, so a cut is easy to see in the output.